The X-chain search reruns on every step of a solve, even for digits whose places have not changed since a search on those same places found nothing. This wastes time on long solves. I want that repeated work skipped, the same way the short-chain search already skips it, without changing any result. The per-digit memory of fruitless searches should be shareable between the two searches rather than written twice.

FindShortChain keeps a file-local thread_local array, barren, indexed by digit and by links - 2. Each entry holds the digit's Cells81 places and a known flag. When a digit's current places match the stored ones, the search skips it. An entry is recorded only if the search started unbounded and still found no chain. FindXChain has no such memory, yet its chains also depend only on one digit's places. So I am moving the idea into a small shared class with Known and Remember, kept per thread. FindShortChain keeps one instance for each link count inside the function. FindXChain keeps a single instance. A shared class is better than copying the struct into a second file.

Correctness depends on when a digit gets remembered. In FindXChain the record is made only if best.conclusion was negative before the digit was searched and is still negative afterwards. A search that found something, or that was already bounded by an earlier find, proves nothing about the places. The record is also skipped when best.expired is set, because a search cut short by a time limit is not a real "nothing". Tests should solve the same puzzles twice on one thread and check that the steps are identical. They should also check that an expired search does not stop a later search on the same places from finding its chain.